The tool can write or delete through links under Wine. Wine presents a host symbolic link to a file as the file itself, often without any reparse-point flag, and its shell deletes whatever a link points at. Today the Windows backend can therefore overwrite or remove a precious file outside the tool's folder when it replaces or deletes a name inside that folder.

Writing, removing one file, and deleting a tree should refuse any name that is a link, a hard-linked file, a folder or a read-only file. Such names must stay in place, and their targets must stay untouched.

Right now the file system interface has several paths that can touch a link. DeleteFile documents that a link is removed itself and never followed. CreateAlways mode replaces a name as CREATE_ALWAYS would. DeleteSilently goes through SHFileOperation and claims a link inside a tree is removed, not followed. That promise holds on real Windows. Under Wine a host symlink opens as its target, and the shell deletes through it. The prefix-files test even expects a link named by DeleteFile to vanish, and that outcome is exactly what cannot be guaranteed on Wine.

The reparse attribute cannot be trusted, because Wine may or may not report it. So I check where the open handle actually leads. I open the name with FILE_FLAG_OPEN_REPARSE_POINT and ask GetFinalPathNameByHandle for the path. I compare that, ordinally and case-insensitively, with the final path of the containing folder plus the last component of the name. A mismatch means a link. Before that comparison I refuse cheaper cases from GetFileInformationByHandle: the reparse flag, the directory bit, nNumberOfLinks above one, and read-only. The path query needs a buffer that grows, because a long path returns the size it needs.

I rename DeleteFile to RemoveFile. Its contract changes from "removes the link itself" to "refuses and leaves in place", so callers should see a new name. CreateAlways gets the same refusal. For DeleteSilently on Windows I refuse the whole operation with kAccessDenied when a match is a link or holds one, instead of trying to prune. The simulated machine can keep removing a link itself, and the interface comment has to spell out that difference.

Edge cases: a dangling link must be refused without creating its missing target. A directory symlink named like a file ("folder-link.txt") must be refused. A plain tree without links ("folder.txt") must still delete. A tree with a link only deep inside must be refused as a whole, and its links must survive. A name with no separator falls back to "." as the folder. The long-path tests elsewhere probably still need a look so the folder lookup works past MAX_PATH.

The Win32 backend test builds all of these under the work folder, pointing at a sibling folder under drive_c. It then checks three things. Plain and new names write and remove fine. Every non-plain name refuses both write and remove, and the link, folder-link and tree also refuse delete. Afterwards the links still exist, the absent target was never created, and both precious files keep their contents. The prefix-files test gets the RemoveFile rename and expects kAccessDenied with the link left in place.